Cancelling the Find Module search does not behave properly: the search is not cut short promptly, and the serial port can be left held open afterwards, so nothing else can use it. Cancel should stop the search at once and leave the port free for reuse.

The Find Module dialog scans baud rates on the COM port, and the existing test only covers the success path, where a simulated module answers and the status bar shows 57600. With a silent simulator there is no answer, so the dialog keeps searching. Cancel probably only hides the dialog while the scan loop keeps running. It may also skip closing the serial handle. The action's trigger then blocks until every rate times out, and the port stays claimed. The fix has to make cancel interrupt the loop and close the port on every exit path. That likely means the dialog needs to expose searching() and cancelButton() so a test can reach them.

The test should start a SimOnCom1 in silent mode. It then clicks cancel from a single-shot timer after 300 ms, checking first that the dialog exists and is still searching. After that it asserts two things. First, Comm_Find's trigger returns within 2000 ms, which shows the scan was really interrupted and not left to run out. Second, a fresh SerialLine can open the port, which shows the handle was released. Opening a second line is a more direct check than looking into the dialog's internal state.